The voxel cube-layer collision tests are split in two: one checks that collision finding skips the start cell and excluded strokes, the other checks that the nearest-stroke-point query breaks ties by creation serial. Both fetch the same cube layer volume, and the second declares its own output variables for a query the first already exercises. I want these to be one test covering all collision queries on the cube layer, checking exactly the same behaviour, so the suite is shorter and the shared setup lives in one place.

Today the first test marks a stroke along y = 3 in the cube layer, builds a small collision helper and checks three things. A query starting in the stroke's own cell finds nothing. Excluding the stroke suppresses the hit. A segment at y = 5, beside the stroke, hits nothing. The second test calls CubeLayer() again, marks two strokes with serials 9 and 4 on the same path at y = 5, and calls NearestStrokePoint on the record at (1.1, 5.0, 4.0). The serial 9 stroke is registered first. The test expects the earlier serial to win, the later one to win once the earlier is excluded, and no result when both are excluded. It declares its own found and point locals for this.

I will fold the tie-break checks onto the end of the first test and rename it to say it covers the start cell, excluded strokes and serial tie-breaking. The merged part reuses the hitStroke and hit variables the first test already declares for its own queries, instead of new locals, and it drops the second CubeLayer() call. I could keep the two tests and pull the setup into a helper, but the setup here is a single call and the point is to have one place that describes collision behaviour.

Order now matters. The tie-break strokes sit on y = 5, exactly where the "nothing is hit beside the stroke" check looks. That check has to stay before the two strokes are marked, or it would start hitting them. I will put the tie-break section after it with a short comment. The ASSERT_TRUE calls still stop the test before hitStroke is compared if the query fails. Because the volume now holds the first stroke as well, the record at y = 5 must not pick it up. It sits at y = 3 and the earlier assertions show y = 5 is clear of it. It is worth confirming this against the density threshold.

The merged test must still pin down that the lower serial wins even though it was registered second, and that exclusion falls through to the other stroke and then to nothing. Nothing else in this file needs changing. Other test files are getting similar comment tidying, but that is separate.